Printing a report to a printer can freeze the application. While the print system is slow, stopped or unreachable, every request to it blocks the interface. The user sees no sign of what is happening and has no way to stop the run. The print dialog and the run also each ask the print system about printers on their own. What I want is a progress window for printer runs. It should show what phase the run is in, say when the print system is keeping it waiting, and offer a Cancel button that stops cleanly. Printers should be asked for only once per run.

Today `Report::print` and `Report::printPages` run straight through. `settingsFor` copies the report's settings and, if `showPrintDialog` is set, opens `PrintDialog::ask`. `deviceFor` then calls the static `PrinterDevice::destination` to check that the printer exists, builds a `PrinterDevice`, and the pages are generated and submitted. Each of these steps can end up waiting on the print system, and nothing in this file gives the user feedback or a way out while that happens. The device code now reaches CUPS through a print-system layer with a bounded timeout and a destination list it resolves itself. So the place to hang feedback and cancellation is a progress object that this layer and the device report into.

I will create a `PrintProgress` at the top of `print` and hand it down to every stage. In `settingsFor` I ask `PrintSystem::printers` for the printer list once, with the progress attached. I pass that same list to `PrintSettings::from` and to `PrintDialog::ask`, so the dialog does not query again. Before the dialog opens I hide the progress window, because the dialog takes its place. When no dialog is shown I skip the printer query entirely, since the settings come from the report alone.

In `deviceFor` I stop using the static lookup. The `PrinterDevice` gets the progress in its constructor, and I call `locate()` on it before returning it. That keeps the promise in the comment: a missing printer fails at once, naming it, before any page is made. The lookup now also shares the device's progress and timeout handling. A static helper could stay, but then it would need its own progress plumbing, and the device already owns the destination. `printReport` gets the progress too, so generation can report pages.

`printPages` needs two fixes. First, it can be called from code that already shows a progress window, so I take an optional pointer and fall back to a local one. That way one window spans the caller's work and the printing. Second, it temporarily switches `deviceType` from "Screen" to "Printer" around `settingsFor`. Today an exception there, which now includes a print system that cannot be reached while listing printers, would leave `deviceType` altered. I wrap the call so the saved value is restored on any throw and then rethrown. Inside the loop I call `pageMade(number, count)` for every index, including pages outside the chosen range. That keeps progress moving toward `count` even when most pages are skipped.

Some things still need a look. Anything else that calls the old static destination lookup will break. Callers of `printPages` probably compile unchanged because the new parameter is last, but that should be confirmed. I also need to check that `PrintSettings::from` and `PrintDialog::ask` accept the printer list, and that the dialog shows the remembered printer only if it is on that list.

The CUPS tests should pin down several things. The application keeps processing events during a slow or unreachable print system, which a timer tick count can show. The progress window, found by its object name, shows a phase and a status line while the system keeps the run waiting. Clicking Cancel ends the run with no job left in the queue. Failures still name the printer and carry the print system's reason. A short request timeout keeps these cases fast, and the remembered last printer should be reset between tests.